The Swedish operating-mode texts call the third group of sensors "Andra digitala sensorer". Elsewhere in the device texts, Swedish settles on "Övriga" for "other" in lists such as the probe types. One concept should read the same everywhere, in both the old and the new mode lists. Otherwise an operator sees two different words for the same choice in the analyser's menus.

Right now both kTxtModeOld and kTxtModeNew give the Swedish entry for "Other digital sensors" as "Andra digitala sensorer". The German-to-Swedish word choice for "other" is being settled across all the device texts. The probe-type lists kTxtProbeTypesBefore7 and kTxtProbeTypesFrom7 are moving their Swedish "Andra" to "Övriga" at the same time. If the mode lists keep "Andra", Swedish uses two words for one concept. A settled-terms test probably looks for exactly that kind of rejected variant, so these would fail it.

The change is a straight word swap in both MODES_OLD and MODES_NEW. I leave "Tyrel-sensorer" and the "Driftläge" label as they are, and no other language changes. "Övriga" is one letter longer than "Andra", so the length test could be a concern. "Övriga digitala sensorer" is still within four characters of the longer English "Other digital sensors", though. The new code point is outside plain ASCII, so it must also pass the code-page check, like the other Swedish texts with "ö". A test should pin down that any Swedish text whose German holds the word for "other" says "Övriga" and never "Andra".